The JPEG encoder can now use every processor, but the encode that runs beside the dither also uses them, and it competes with the dither for the same cores. The encode in the dither-beside path should stay single-threaded. It should still produce the same file.

In DitherBesideJpegEncoder, the encode happens on a temporary JpegWriter. It calls EncodeRowsToMemory with the record's quality, plus 100 when chroma is full. The encoder is gaining a way to split the rows into bands and compress each band on its own thread. The band layout does not depend on the thread count, so the output is identical either way. A default-constructed writer would probably now fan out across all processors. Here the encode trails the dither, which already has the cores. Extra threads would slow the dither without making the pair finish sooner.

So I'll name the writer and set threads to 1 before the call. Quality, rows and the memory handling stay as they are. I'm not lowering the writer's default, because other callers want the parallel encode. A test should check that this path's bytes match a writer run with threads at 0. The benchmark that compares 1 and 0 threads shows the cost difference.